The engine's search treats a position repeated inside the search as something to resolve with a capture-only search rather than as a draw. It also has no way to value a draw other than neutrally, and no preference for reaching a gain sooner rather than later. We want optional search rules: score repetitions as draws, let a setting choose the draw's value from the engine's side, and prefer shorter routes to an advantage. These matter for play against other programs and for user-chosen strength settings. With every rule off, the search must play exactly as it does now.

Today alpha_beta returns capture_search at depth zero before anything else. At deeper nodes, once search_ply is above zero, it asks count_repeats and, if that is non-zero, also falls back to capture_search with the current window. So a repetition is never scored as a draw. The repetition check also only runs on nodes that still have depth left, so a repeat that lands exactly at the horizon is not detected at all. Children are scored by plain negation, with -alpha_beta(-beta, -alpha, depth - 1) and -capture_search(-beta, -alpha). Nothing makes a gain two plies away worth more than the same gain ten plies away.

I keep the rules in search_state as a search_rules value, initialised empty, with set_search_rules and current_search_rules as the way in. All fields off has to mean today's behaviour, so every new path is guarded by its flag and the old count_repeats fallback stays when repetition_draw is off. Where the settings come from is outside this file. The opponent and settings dialogs elsewhere probably feed it, but that wiring still needs a look.

For the draw rule I scan game_record forwards, starting only as far back as quiet_plies allows, clamped at zero, because nothing before the last capture or pawn move can repeat. An earlier occurrence at or after the root, which is game_ply minus search_ply, means the engine itself steered into the repetition, so one occurrence is enough. Before the root I require two, the usual threefold reading for history the engine did not choose. The check goes ahead of the depth-zero return so that horizon repeats count too. It skips the root, since the root must still return a move. It also sets pv_length before returning, so the principal variation ends cleanly there. The draw's value is the rules' draw_score when the root's side is to move (even search_ply) and its negation otherwise, which gives a contempt setting.

For the shorter-gain rule, each ply moves a child's score one point toward zero. Zero stays zero, and mate scores beyond mate_bound are left alone because they already encode distance. Shrinking the child's result after a narrow search is not enough on its own. A fail-high bound of exactly beta would become beta - 1 and be mistaken for an exact score inside the window. So child_score widens the window by one point on each side before the call, leaving it unwidened at ±infinity_score, and then applies one_ply_older. Threading this through both child calls means passing the child search in as a function. capture_search has a different signature, so it gets a small adapter that ignores depth.

I choose a separate one-point shrink over adjusting the evaluation, because distance belongs to the search. The wider window costs a little pruning, but only when the rule is on.

Tests should pin down several things. With default rules, scores and best moves must match the current search. A line that repeats a position reached after the root should score draw_score, with the sign flipped on the opponent's ply. One earlier occurrence before the root must not count, while two must. Under shorter_gain, a quicker win of material should be preferred to a slower one, and mate scores must come out unchanged. The widened window should also give the same move as a full-window search on a few positions.